After the pieces are flushed, the split checks each piece's size with one file-size lookup per file. With many pieces, or on file systems where each lookup is costly, this is slow. The sizes should be checkable in groups, without ever holding every piece name in memory.

Today PiecesOfSourceAreSafe flushes the pieces, then runs `all` over them and calls Fs().FileSize(path) for each one, comparing it to the expected size. That is one call per piece and gives a file system no way to answer for many files at once. I'll add a virtual on FileSystem that takes a folder and a list of names with sizes. Its default keeps the old per-file FileSize comparison, so existing backends behave the same, and a backend that can list a folder cheaply can override it. I won't gather every name first and make a single call, because that holds all the names at once. Instead I fill a batch of up to 4096 names, relative to ctx.outputFolder, and check it whenever it fills up.

Edge cases. I need one final call after `all` finishes to cover the partial last batch, and that batch may be empty when the count is an exact multiple of 4096. The `all` pass has to short-circuit on the first batch that fails. Cutting each path at outputFolder.size() assumes every piece path starts with that folder and that the folder ends with its separator. I still need to confirm that.

Tests should use a recording file system and cover counts of 4096 and 4097. They should check that a wrong size in the last partial batch fails, and that the names passed are relative.